When the emergency installation marker is present at start-up but the ACTIVE logistics files hold no logical blocks (they are missing or unreadable), the emergency update still writes its records. Those records come out empty, so every installed block and its programming-attempt counter is wiped. In this case nothing should be applied. The records and both marker files should stay, so that a later start with readable logistics can apply the installation.

Check_Database in EmergencyUpdateImpl has an early path that removes the markers and returns true. Past that point it goes straight to UpdateSwStatus(SWupdateState::INVALID, "Check_Database") and SyncToStorage. It never checks whether the installed logistics that m_sessionData->GetInstalledLogistics() hands back contain any blocks. If the ACTIVE directory has no ZenqLogistics files, or only one that fails to parse, the result is null or has an empty block list. The records built from it are then empty and overwrite everything, including the attempt counters. I'll add a guard right before the status update. If the pointer is null or blocks is empty, it logs an error saying there are no logical blocks in the ACTIVE logistics files and returns false. I keep the markers rather than removing them, because removing them would lose the installation for good, while keeping them lets a later start with good logistics apply it. The header comment needs a sentence stating this rule.

The test covers both ways the logistics can be empty, with no files at all and with a file holding broken JSON, and runs each through SCOPED_TRACE. It seeds the database and removes ZenqLogistics_5 and _7. It takes a baseline with one start, with the markers already written. Then it writes the markers, starts again, and checks that the snapshot is unchanged, that block 5 still has 3 attempts, that both markers still exist, and that the error was logged. It calls SetUp between cases to reset the fixture.